When the log is switched off with QUARN_LOG=off and an output file cannot be written, standard error should still carry one plain line naming the file and the system's error. Users should still learn what failed even with the log silenced. The test helper that launches the program should be able to set the log filter so this case can be tested.

The test harness's Program builds the child's environment by copying the parent's, but it skips any QUARN_LOG= entry, so the child always runs with no log filter at all. I cannot test the QUARN_LOG=off path this way. I'm adding an optional log_filter to ChildLimits. When it is set, the harness appends QUARN_LOG= plus that value after the filtering. I'm not just letting the parent's variable through, because then a test would depend on whatever the developer's shell has set. Leaving it unset keeps today's behaviour of no filter.

The production side keeps the path and error text of up to 64 failed outputs so they can be written at exit. The new test takes the disk-failure cases that name a file, reruns them with log_filter set to "off", and checks three things: exit status 74, empty stdout, and exactly one stderr line that names both the file and the error text.